Case-insensitive text helpers (case folding and no-case equality) currently live in the OS platform layer. That forces non-OS code such as ADO filter matching and the scripting Dictionary to depend on platform/os. Several OS files also carry their own copies of a whitespace trim. These helpers should be shared from the base layer so every module uses one definition.

In this file, `findEntryNoCase` folds the requested name and each directory entry with `foldCase` from platform/os/case_fold.h. It picks the lexically smallest entry whose folded form matches. `stripDevicePrefix` uses `equalsNoCase` to recognise the "UNC\" part after a "\\?\" or "\\.\" prefix. Both helpers are general string utilities, and their location forces callers outside the OS layer to include an OS header. The profile and registry parsers also each define a private `trim`. I am moving folding and comparison into base/text_compare.h under the base naming style (`FoldCase`, `EqualsNoCase`). Trimming goes to base/text.h as `TrimLine`, and the local copies are dropped.

I am moving the helpers rather than adding base aliases that forward to the OS versions, because aliases would keep the layering inverted. Here the change is only the include and the renamed calls. Behaviour must not change: the smallest-entry rule and the 4-character "UNC\" check stay as they are. Every other caller of case_fold.h needs updating, and the header probably goes away. Tests should confirm mixed-case lookups still resolve and that a lowercase "\\?\unc\" prefix is still stripped.